When another display sends its AHRS record, a display that has its own AHRS never starts comparing the two attitudes. So a disagreement between them, or the other display going silent, is never shown. The cross-check should switch on when such a record arrives. A display that takes its attitude from the network should stay as it is.

Today TakeAhrs stores the partner's record, applies the attitude adjust, keeps the sender's freshness and sets G_RemoteAhrsSeen. It never touches G_AhrsState.nXcEnable. That is why the freshness test has to set nXcEnable = 1 by hand before it checks AHRS_XC(). The fix belongs where the record is taken. Once a record arrives and FromNetwork(kStreamAhrs) says our own attitude is local, I set nXcEnable to 1. Nothing clears it afterwards, so a partner that later falls silent still shows. I gate it on the local source because a display that gets its attitude over the network has nothing independent to compare against.

In the test, I replace the manual assignment with a check that nXcEnable stays 0 while the AHRS stream comes from the network. Then I set the stream's NET and DSRC to 0 and deliver the record again with a new seq, 10. The new seq is probably needed so it is not dropped as a repeat. After that, nXcEnable should be 1, and AHRS_XC() should still report the stale record as offline.